tevrimo-cli only ships a bash completion script generated from its command table. Zsh and fish users get no completion. Generate zsh and fish completions from the same table as well, and have the tests catch any checked-in script that has drifted from the table.

Right now the test CommandTable.BashCompletionIsWrittenFromIt compares the file at TEVRIMO_BASH_COMPLETION with cli::BashCompletion(Commands()). The generator tool only accepts "bash" as its first argument. To support zsh and fish I declare ZshCompletion and FishCompletion next to BashCompletion, with the same contract: each throws std::logic_error for a table it cannot serve. The tool picks the writer by shell name and keeps its usage error, exit 2, for anything else. Since all three writers share a signature, the tool can keep a function pointer and the test can keep a small table. That is cleaner than three copies of the check.

The test then needs a directory rather than a single file path. It reads TEVRIMO_COMPLETIONS plus "/tevrimo-cli.<shell>" for each shell, so the build definitions probably have to define that macro and drop the old one. The completions target also has to produce all three files, which still needs a look. The test should use EXPECT_EQ, not ASSERT, so every shell that drifted is reported. Each failure message names the file and tells how to regenerate it.